The journal keys built from the cited-reference table (cr1) should always come from the journal name stored in each record. They should not depend on which order the table is being walked in, or on which engine devices a run switches off. Otherwise the grouping by cited journal can silently differ between runs that should give the same output.

Today `journal_key` takes `cr1.key()` and uses it as the journal name whenever it is non-empty. It falls back to `cr1.view(journalcr)` only when the key is empty. That shortcut rests on the comment's assumption that cr1 is walked in its jcr order, whose key is the cited journal as stored. Nothing in the function checks this. If the current order's key is some other field, the key holds only part of the name, or an engine device that affects keys is switched off for the run, the name is probably wrong and no error is raised. Now that runs can switch devices off one by one through `rt::RunSettings`, I don't want the output to depend on that.

I read the name from the record through `view(journalcr)`, always. I could keep the shortcut behind a check that the jcr order is current. That would tie this helper to index state for a small saving, and the outcome would still depend on settings. The rest stays as it is: the key is upper-cased, holds at most `journal_key_width` characters, and is space-padded. A test should pin that down with short names, exact-width names and longer names. It should also check that the keys are identical when cr1 is walked in another order or none, and with devices switched off. I'll trim the comment so it no longer claims the cost saving.